The loop that builds sort keys mixes the fallback for unconvertible cells into its body and needs key types that can be assigned as well as copied. It should behave exactly as now, with unreadable cells getting the fallback key, and be easier to read.

Today ReadSortKeys walks the cells. For each one it copies `unreadable` into a local, then assigns `read(*cell)` over it inside a try block. A `GridConvertError` is swallowed and the local keeps the fallback. The result is emplaced under the cell pointer. This works, but the try/catch and the local make the loop hard to scan. Copying and then assigning means `Key` must be copy-assignable, which it should not need to be. I want to move the "read this cell or fall back" step into a small helper that returns either `read(cell)` or `unreadable`. The loop then becomes a single emplace of that value. Only construction is needed, and there is no extra copy before the read. The helper gets the same `Key`/`Read` template parameters.

Behaviour must not change. Only `GridConvertError` is caught, so other exceptions still propagate. The comment above still holds: a header click must never fail half way through the rows. The callers of ReadSortKeys probably need no edits, but I should confirm that. A test should check two things. A mix of readable and unreadable cells yields the parsed key for the good ones and exactly the fallback for the bad ones. A non-conversion exception is still not swallowed.